The app runs on the Linux desktop, yet some of its menus, options and tooltips still talk about Windows, Explorer and the Windows thumbnail cache, which confuses users. Those texts should name the Linux desktop instead. Separately, users want to sort pictures by capture time as well as by name and file date, and the choice should be remembered across restarts.

The main window's header declares OpenInFileExplorer, and its sort menu holds fSortName, fSortFileDate and the ascending and descending actions. There is no capture-time entry. The settings comment says only 1 (file date) is stored, and anything else means name. I rename the slot to ShowInFileManager so it matches the new "Show in file manager" wording. Keeping the old name behind new text would leave the Windows term in the code. I also add a fSortCaptureTime action beside the others. Saving it as 3 fits the stored values, and loading 3 back has to map to sbCaptureTime. The options table drops its Windows wording too.

To test the menu I expose SortMenu() as an accessor. A test can then find the "Capture Time" action and check that it is checkable. Triggering it should set Files()->SortBy() to sbCaptureTime and leave the action checked. After close, SortBy should read 3. The test also scans every menu, widget tooltip, button and label in the main window, the options and the tools window for "Windows", "Explorer" and "recycle bin". None may appear.